Mapped elements can be nested far deeper than is practical. The integral work grows about 1.5 times per reciprocal level, so a deeply nested space can make later calls extremely slow. Only serialization has a depth cap today, at 64. Building the map should fail once nesting passes a modest limit. Serialization should use that same limit, and its tests should reflect it.

Today `mapped` wraps any element regardless of how many maps already surround it. The only guard is in serialization, where `max_mapped_depth` is a hard-coded 64. The hostile-input test shows this. It builds 64 affine levels and serializes them. It then wraps once more and checks that `serialize` refuses. Finally it hand-crafts bytes with one level too many and expects a "nested more than 64 deep" message. I am moving the cap to construction, at 16, and tying `max_mapped_depth` to it. That way the writer and reader accept exactly what can be built, and nobody can make a space that cannot be written.

That changes what the test can say. The extra level can no longer be built, so it cannot be handed to `serialize`. Instead the test should check that `mapped` itself fails on elements already nested to the limit. The hand-made byte stream still matters, because a reader can receive bytes no constructor produced. Its expected message must follow the constant through `std::to_string(max_mapped_depth)` rather than a literal 64. The "65 mapped levels" comment should also be reworded, since the count now depends on the constant. I should confirm that `<string>` is reachable in the test file. Deltas are moved, not wrapped, so they do not add nesting. The loop starting from `spaces[1]` needs a glance to make sure it begins unmapped, so that exactly the maximum depth is reached.